In the mortality transfer text, a household whose members do not fit on one row continues on a second row with the same key. Today the household figures probably treat each row as its own household. That inflates the household count, splits the members between two households and lowers the average size. It can also miss a young child who appears only on the continuation row. The figures should count such a household once, with all of its members and children.

The transfer built by individual_transfer_text reports "Households", "Households with children under five" and "Average household size". It most likely derives these per row of the individual table. A household listed on two rows with the same key (date, cluster, household number and the field after them) then counts twice, and each half counts only its own persons. The check values already report rows sharing a key, and I am generalising those from pairs into groups. I will use that same key to merge rows into one household for the transfer, rather than asking users to merge rows by hand.

The test fills row 1 with kPersons women aged 30 and puts one male aged 1 on row 2, under the same key. It should then read one household, one household with a child under five, and an average size of 21.0. That 21.0 appears to assume kPersons is 20. The size must sum the persons on both rows. The child-under-five flag has to be decided over the merged household, not per row. The test should pin down all three lines, so that counting, size and the child flag each agree.